Clicking the "↑表达式高亮显示" button on the regex syntax page freezes the window when the tip box holds a long text, because every token is recoloured one by one in a rich-text document on the UI thread. The page should stay responsive. Highlighting should finish in the background and then show the syntax tokens in red, with the caret at the end. Text typed at the end should be black, and text typed before a token should move the token's red along with it. Choosing another leaf should still show that entry in black.

Today the tip box 超级编辑框3 is a QTextEdit. OnHighlightSyntaxClicked selects the whole document and merges a black char format over it. It then reads toPlainText, and for every HighlightRange from HighlightRanges it moves a QTextCursor over the range and merges a red format. Last, it puts the cursor at the end and sets a black current char format so typing continues in black. OnReferenceNodeSelected does a similar whole-document black pass after setPlainText. All of this runs on the GUI thread through QTextDocument's format machinery. Each mergeCharFormat splits fragments and relayouts blocks, so the cost grows badly with text length and token count. That per-range formatting is the cause of the freeze.

I'm moving the box to LargeTextEdit, the widget the code view window is also switching to. It keeps colours as a flat list of ColourRun spans (start, end, rgba) beside plain text, rather than as document formats. That makes the colouring one setColourRuns call. Its setPlainText should leave the box black with the caret at the start, so the leaf handler shrinks to one call plus a comment. SetTextColour and the QTextCursor include go away.

Finding the ranges can still be slow on a big text, so I'm moving it off the GUI thread rather than just cheapening the apply step. The page gets a highlighter_ member built from host.dispatcher() and the page itself. Its Start takes a worker lambda and a completion callback. The worker captures a copy of the QString, views its UTF-16 as a u16string_view, and calls JoinedHighlightRanges with a std::stop_token so a cancelled run can quit early. Probably that also merges adjacent ranges, so fewer runs come back. The worker turns each range into a red ColourRun. The completion then sets the runs and moves the caret to the end with setCursorPosition. The box's own text colour means typing there stays black, with no current-format trick needed.

The awkward case is the user editing the box while the worker runs: the runs would then point at stale offsets. I connect the box's textChanged to bump a tipEdits_ counter, and capture its value when the run starts. If the value differs on completion, I drop the result and call OnHighlightSyntaxClicked again, so the work restarts on the current text. The click also calls clearColourRuns first, so old red never sits over changed text. A second click during a run should be absorbed by the running job. Whether Start really ignores a call while busy, and whether setColourRuns itself emits textChanged, still needs a look in the highlighter and LargeTextEdit. The latter would bump the counter only after the comparison, so it could not make the run restart.

Other places change along with this. The .ui form must declare 超级编辑框3 as a LargeTextEdit. CodeViewWindow moves to appendText and a right text margin for its copy button. The tests that reached into QTextDocument need rewriting against cursorPosition, colourRuns and the palette.

The test should click the button and wait until colourRuns is non-empty, since highlighting is now asynchronous. It should read a character's colour from the runs, falling back to the palette text colour. It should check that the leading \d and a [ are red and 匹配 is black. It should check the caret ends at text.size(). Typing "ab" at the end must come out black. Typing "z" at the bracket must leave the inserted character black and the bracket red one place later, which shows runs shift with edits. Choosing another leaf must show black at position 0.